The file header comments across the cable code are long and mix two things. In the simulated cable's header, the note on how the line thread delivers bytes and signals events is really about CSimCable. Headers should say briefly what each file is, and class-level behaviour should sit at its class, so readers find each note where it applies.

The header of the simulated cable file now runs four lines. It says the cable is found by the description "Tetherix", names its three possible far ends (a simulated kx410 unit, a wire linking its two pins, or nothing), and describes the line thread. That thread delivers the far end's bytes into the receive queue, optionally at 960 bytes/s, and signals the registered event on every reception. The file's purpose gets lost among details that belong to one class. I plan to cut the header to two lines: the simulated cable behind the simulated D2XX library and what can sit at its far end. The line-thread sentence moves, unchanged in meaning, to just above class CSimCable.

The "Tetherix" description match is dropped from this header. I think that is fine, but I should check it is still documented somewhere. The sibling headers (the D2XX binding, the reader thread, the config and the sim controls) get the same tightening. None of this touches code, so a build check is all that is needed.